Reading, writing and verifying a radio, and Test Mode, are all run from inside the form view. A slow transfer only keeps the window responsive because serial reads call back into the UI while they wait. I want the transfers run somewhere of their own, with serial reads back to plain waits bounded by their time-outs.

Right now `SerialLine` carries a virtual `setWaitCallback` whose default does nothing. `QtSerialLine::read` makes use of it. While it waits, it calls the callback about every `m_waitCallbackMs`, then checks that the port is still open and the device has not failed. It also needs a `lastLook` pass to pick up bytes that came in while the callback held the loop past the time-out. All of this exists so the window stays live during a transfer. But it runs UI work inside a read, which forces the open and failure checks and the extra pass. Once Read, Write, Verify and Write To Several Radios belong to their own controller, Test Mode to its own, and the command state follows the controller's running signal, I expect nothing to call the hook. That still needs a look across the project, and the build will confirm it.

So I'm dropping the hook, the `<functional>` include and the Qt override together with its members. The Qt header changes too. `read` is left with only the total and interval time-outs: the gap timer runs forever until the first byte, and the loop breaks once the smaller remaining time reaches zero. Tests should pin down three things. Bytes that arrive within the total time-out are returned. A read stops once the interval passes after the last byte. A failed or closed port gives -1.